When a section's friction uses a roughness height, the logarithmic law K = 2.5 ln(12 R / k) A sqrt(g R) reaches zero at hydraulic radius k/12 and turns negative in shallower flow. Such flow should carry no conveyance rather than negative conveyance. The friction term and friction slope should also stay finite and non-negative there. In compound sections, barely wetted rough overbanks currently subtract from the total conveyance, so conveyance can fall as the stage rises. Conveyance should never be negative, it should stay continuous at the limit, and compound conveyance should keep growing with stage.

The roughness-height branch of the conveyance calculation in UpdateNodeHydraulics probably evaluates the log law as written. For R below k/12 the logarithm is negative, so K is negative. The sign then feeds into whatever uses K: the friction term, the friction slope, and the sum over subsections in a compound section. A shallow overbank with a large roughness height, such as 2 m beside a rough channel, is exactly where this bites. As the banks first wet, their negative contribution pulls the compound total down even though more water is flowing.

I mean to clamp the log factor at zero, so K is zero for R at or below k/12. Because the law itself is zero at R = k/12, clamping there keeps K continuous. Two other options look worse. A small positive floor would invent conveyance and leave a kink at the limit. Switching to another friction law for shallow depths would change results above the limit as well. Zero conveyance has its own danger: anything that divides by K could blow up. I still need to check how FrictionTerm and FrictionSlope are formed from K, and guard that path so zero stays finite and non-negative.

The test should sweep the hydraulic radius across the limit on a rectangular node: well above it, just above it, exactly at it, just below it, and far below it. Each depth should be chosen so that A/(2h + B) lands on the target radius. The test then checks that the radius matches, that conveyance equals the log law above the limit and zero at or below it, and that both friction quantities are finite and non-negative. A second part steps the stage of a compound section with 2 m overbank roughness through the wetting range in small increments and asserts that conveyance never decreases.